The history benchmark measures only how fast checks record copies and how large the history file grows. Nothing measures how quickly the Changes window opens for a favorite with a long history, and that is what a user actually waits on. I want a third part, selectable like the others, that builds a favorite with hundreds of stored copies of a realistic article. It should time the window from creation until it is on screen and comparing the last-looked copy with the newest, then time picking the oldest copy. It should report the results against a target and fail if the window shows the wrong thing.

Today HistoryBench has two parts. `run` times checks that record copies. `size` fills the history and reports the file's size against a MiB target. `main` hands both to `RunParts`, and `RunParts` constructs its own QCoreApplication. That is enough for the store and history code, which need no widgets. The Changes window, CChangesDlg, is a widget and cannot be built without a QApplication. It also needs a platform plugin, which on a build machine without a display has to be the offscreen one. So the first thing is in `main`: set QT_QPA_PLATFORM to offscreen and create a QApplication before calling `RunParts`. `RunParts` must then stop creating an application unconditionally. It should hold an optional QCoreApplication, emplace it only when no instance exists, and read arguments through the static `QCoreApplication::arguments()`. The other benchmarks that use `RunParts` probably keep working unchanged, since for them no instance exists yet.

The history for the window part is built directly through HistoryDatabase rather than through checks. I keep 500 copies of the 75 KB Article, each with one paragraph changed, and I pass the previous page as `replaced` from the second copy on, so the history stores differences the way real checks do. The copies are ten minutes apart and end ten minutes before the current time, so all of them fall inside the days for which every copy is kept. If thinning ever dropped some, the benchmark would be timing a different window. So I check that `copies(address)` returns exactly 500 and bail out with a message otherwise. I mark `copies[144]` as last looked. At ten minutes apart that is a day's worth back, which is a realistic gap between visits. It also means the window has to diff copies that really differ by many paragraphs.

For timing I start the timer before `new CChangesDlg(address)`, call `show()`, and then run `processEvents()`. Then the measurement covers construction, filling the picker, and the first comparison getting painted, not just the constructor. The second measurement sets the earlier picker to the last index, the oldest copy, and processes events again. That is the worst diff against the newest. Each repetition deletes the dialog so the next one starts cold. I report the median and the slowest. The 200 ms target applies to the slowest opening, because a user notices the bad case. The target is reported as met or NOT MET but does not decide the return value. That mirrors how the report is a measurement, while correctness is what fails the part.

Correctness is checked through the widgets, found by object name: the QComboBox `pickEarlier` and the QLabel `labelCounts`. I still need to confirm that CChangesDlg gives them those names. The picker must hold 500 entries with index 144 selected. That pins both that every copy is offered and that the window opens on the last-looked copy rather than the previous one. The counts label must contain " lines added" and must not start with '0', because each rewritten paragraph is a line of the text and a day's worth of changes cannot be zero.

I print the counts text on the first repetition so a reader can see what was compared. The header comment and the usage line gain the `window` part, and "without a part" now runs all three.

The includes grow by QApplication, QComboBox and QLabel, plus the dialog's header. While there I sort the project includes alphabetically, here and in the BenchRun source, which also picks up `<optional>`.